The sweep-meets-run's-end test hands a hook a lambda that captures everything by reference and reaches the run through `pierwszy` itself. Some toolchains may reject or flag that capture. The hook should capture only the run it deletes, so the test builds everywhere and shows what it touches.

In this test, the `KrokPrzedBlokadaRekordu` hook runs just before the record lock is taken. Its lambda uses a blanket `[&]` and calls `pierwszy->Usun()`. That captures the name `pierwszy`, not the object behind it. If `pierwszy` is a structured binding or something similar, that capture is probably ill-formed on C++17 compilers. Even if it is not, the blanket capture hides what the callback depends on, even though the hook fires inside `UsunPorzuconeBlokadyPrzebiegow(drugi)`.

I will bind a `ZajecieWierszy &` to `*pierwszy` at the start of the block and capture only that reference, calling `Usun()` through it. The reference stays valid for the whole block because `pierwszy` outlives it, so nothing dangles. Behaviour stays the same: the sweep still returns an empty list, and `koniec.Wykonane()` still equals 1. The test needs no new assertions. It should simply compile and keep pinning that the hook ran exactly once.